Device cards on a category page always appear in whatever order the provider sends them. With many devices that makes a given one hard to find. Users want to choose an order: the provider's, by name (ignoring case and accents), or most recently changed first. The choice should stay in effect as devices update and be remembered across restarts.

Today the model keeps rows_ as the held positions that pass matches(), in provider order, and viewRow_ maps each held position back to its row. narrow() rebuilds these and resets the view only when they differ. reportRows() walks the changed held positions and calls narrow() when a card's visibility flips. Otherwise it emits dataChanged over neighbouring view rows. I add an order setting to the model: Server, Name or LastChange. rebuildRows() stable-sorts the matching rows, by the folded key (which starts with the folded name) or by LastUpdate newest first. It then fills viewRow_ from the sorted result. Held positions stay the provider's, so IndexByID, ReplaceAt and DeviceAt keep working unchanged.

In a sorted view a single update can move a card, so reportRows() cannot assume rows stay put. narrow() now returns whether anything changed. When sorted, or when visibility flips, reportRows() tries it first and falls back to ranged dataChanged only if nothing changed. The collected view rows must also be sorted before they are grouped into ranges. The page needs an order combo box, added next to the room choice, that reports the chosen id so it can be saved. Tests should cover name order with accents (Œuvre sorting as oeuvre), a device that has never changed coming last, an update moving a card to the front, and returning to Server order.